The simulator learns what happens in a computer turn by pretending to be the table window. It counts cards drawn, deck rebuilds and played action codes inside animation callbacks, and it pieces the per-move trace together from flags it sets around each turn. The game now reports each turn as a list of events, so the simulator should count and trace from those instead. Its statistics, signature and trace lines must stay exactly as they are, so that runs with the same seed still compare with earlier ones. The trace formatting should also move out of the round loop.

Today the simulation owns a CountingView. Its AnimateDraw, ShowShuffling and AnimateCompDiscard overrides bump counters in Stats, but only while in_turn is true, which PlayOneRound sets around game.PlayComputerTurn(). The view also keeps drawn_this_turn, and when tracing a comma-separated laid_this_turn and first_laid. The loop snapshots the hand size, the largest other hand, the pile top (through CardText) and PlayReversed before the turn, then writes a JSON line inline. After RoundOver it writes another inline line with the scores and winner. This ties the statistics to what the view happens to be told to animate, and it spreads the trace's shape over the loop.

The game can now hand back a turn's events through PlayComputerTurn(events) and RoundOver(rule, events). So I can replace the counting view with a SilentView, which only turns off game-over files, and an EventCounter that walks a turn's Events. The counter keeps the played_ pointer cache for action codes below its size and falls back to the map otherwise, exactly as before. It holds a Stats reference from construction, so the old "stats set only once" assumption becomes structural. I keep one Events member on the Simulation and reuse it every turn so its storage isn't reallocated.

The mapping has to reproduce the old counts. A card moving from Hand or Held to the Pile counts as played, and a CardRefused event with that shape counts too. The computer laid or discarded it even though the pile had no room, and I want that counted the same as a card that landed. A draw counts only when a CardMoved goes from Deck to Hand. A NothingDrawn event still counts as one draw, because the old AnimateDraw was a per-draw tally. DeckShuffled counts as a rebuild. The old in_turn gate existed because deals also shuffle. Now the counter only ever sees the events of PlayComputerTurn, so shuffles from a deal in RoundOver never reach it. Any other event kind is ignored.

For the trace, a MoveBefore::Of(game, round) snapshot is taken only when tracing. WriteMoveLine then builds the line from that snapshot, the turn's events and the game after the turn. The round line comes from the RoundEnded event's scores and winner through WriteRoundLine. Both live in a separate trace header. I call the event-collecting RoundOver only when tracing, since nothing else consumes the round-end events. The non-tracing path keeps the plain call and pays nothing. CardText and the CountingView members go away, the constructor no longer wires view_.stats, and the header swaps the view class and adds counter_ and events_. counter_ must be declared after stats_ so the reference binds to a constructed object.

On the engine side this relies on MoveChecked emitting CardRefused before it returns false. It also relies on RoundOver emitting RoundEnded with result.Totals, and GameEnded when there is a winner. It also needs Reverse and group-card placement events, though the counter ignores those. I still need to confirm that PlayComputerTurn clears the events it is handed, as the RoundOver overload does. Otherwise the counts would pile up across turns.

A test should run a fixed seed for a number of rounds and check several things: Turns, CardsDrawn, DeckRebuilds, every Played entry, including codes above the cached range, and the Signature match the values the view-based counting produced. The trace output should be byte-for-byte the same for the same seed. One case should hit a refused move and one a draw from an empty deck, to pin those two rules down.